The randomized lot-facts test checks the lot index against whole-book walks, but it never brings combination rows in mid-session. Its books hold only the combinations seeded at the start, and then it fills orders and pushes quotes. Closes now read combination rows through a row index that is kept across closes, and position margin is kept per record. The test should also exercise combination-detail answers that arrive between fills. It should check that a close finds the same rates with or without the row index, and that the held positions' margin equals a walk over the position records.

Today the test seeds each combination three times during setup. For each one it builds two leg lots and two combination rows inline: leg 1 bought, leg 2 sold, opened on 20261211 with trade type "4". The loop then runs 200 random steps per seed over quotes and fills. After each fill it compares the live books to a shadow close, each position record to a whole-book walk, and per-instrument totals to a walk over lot records. Nothing adds rows after setup, so a row index that survives closes is only tested against rows that exist from the start.

That gap matters now. `close_on_books` passes `row_index()` into the close and keeps `rows_index_` unless a written row reads differently. If answers append rows and the index misses them, closes would find stale or missing rows. The random close might still happen to match. So I want rows to arrive at random between fills, and I want the test to compare, on every close, the index-backed `close_rate_instruments` against the plain walk over `shadow_rows`.

To do that I move the per-combination seeding into a helper, `hold_combination`. It takes the details and rows books, the combination triple, the exchange, a running trade id and the rng, so setup and the mid-loop answer build rows the same way. `tid` moves out of the setup block to the seed scope. That way ids from answers never collide with earlier lots or rows.

In the loop, roughly one step in twelve first applies an answer. It picks a combination, derives its exchange the way setup does (CZCE when leg 1 starts with "SR", else DCE), and appends to the live books. It then copies the new entries into the shadow by position: lots with `append_new`, rows with `set`, reading from the recorded sizes onward. That relies on `store_new_lot` and `set` appending new keys at the end. Fresh trade ids guarantee the keys are new, so the copy is exact. The writer would mark what an answer touched, so I call `mark` for the combination book and for each leg's details. That should be what invalidates the row index, and a missed invalidation should then show up as a mismatch. A counter `answers` with `EXPECT_GT` makes sure the path actually runs.

Margin is now kept per record rather than summed on demand. So after each fill I sum `margin` over `pb.positions` and compare `get_pos_margin()` to it by `repr`. That checks bit equality, not a tolerance, to match the rest of the test. The summation order of the walk may matter for floating-point equality. If the kept value adds in a different order, the test would flag it, and that is the point: the comment claims bit-for-bit.

Edge cases include an answer that adds a combination for an instrument whose leg lots already sit in the index, and repeated answers for the same combination. Another is an answer right before a combination close that then takes the new rows. The helper keeps the margin split (leg 0 carrying `Margin` and `ExchMargin`, leg 1 zero) identical to setup. I also update the header comment to describe the answers and the margin check.